Lower-casing UTF-8 text folds ASCII and the accented Latin-1 capitals only, so Central European and Baltic capitals such as Č, Ė, Ł, Š and Ž stay upper case. Words like "PRADŽIAI" then fail to match "pradžiai" when text is compared without regard to case. Those letters should fold as well.

Today lowerUtf8 copies the text, lowers ASCII, and handles the two-byte Latin-1 capitals by adding 0x20 to the second byte. Any other two-byte sequence passes through unchanged. Latin Extended-A, U+0100 to U+017F, uses lead bytes 0xC4 and 0xC5, so none of it folds. Case-insensitive comparisons built on lowerUtf8 probably depend on this, such as the check that the money-in and money-out values are not the same word. I add a branch for those lead bytes. It decodes the code point and lowers it by adding one. In this block each capital sits directly before its small letter: on even code points in U+0100–U+0137 and U+014A–U+0177, and on odd ones in U+0139–U+0148 and U+0179–U+017E. A small rule costs less than a table.

The exceptions need care. İ (U+0130) has no simple lower-case pair in this block, so I skip it. ĸ, ŉ and ſ are already small. Ÿ folds to ÿ in Latin-1, which this rule cannot reach, so it stays unchanged. The result can move into the other lead byte: Ŀ (U+013F) becomes ŀ (U+0140). For that reason I re-encode both bytes from cp+1 rather than bumping only the second byte. The header comment needs updating too. Tests should cover Ž→ž, Ŀ→ŀ across the lead-byte boundary, and İ and Ÿ left as they are.